The socket loop header declares much more than the loop. The handler base class, the listener and TCP connection handlers, and the id-slot table of handlers all live in it, next to the loop class. Any code that needs only a handler or the table must pull in the whole loop, and the file is hard to read and change. I want these types given their own headers, which the loop header includes. Every name, namespace, member and behaviour should stay exactly as it is, so that existing users and the loop's source files still compile unchanged.

Right now the loop header declares four things before SocketLoop itself. BasicNetworkHandler holds the socket, the id, the owner and the backlog pointer, and has virtual onReadable, onWritable and close. ListenHandler holds the port and the maximum message length. TcpHandler is also a private FrameSink, with a FrameDecoder, two OutBuffers, a Mutex and a send position. HandlerTable holds the entries, the used flags, the deque of Backlogs, the free ids and an epoch. Because BasicNetworkHandler points back at its owner, the file starts with a forward declaration of SocketLoop. It includes Framing.h only because TcpHandler needs the decoder and the sink.

I plan to split these along a natural seam. The three handler classes go into Handlers.h and HandlerTable goes into HandlerTable.h, and the loop header includes both. I keep the table separate from the handlers because it holds only pointers to BasicNetworkHandler. It can work from a forward declaration, plus whatever defines Backlog, and so stay light. The handlers header takes over the Framing.h include, because FrameDecoder and FrameSink probably come from there. It also needs its own forward declaration of SocketLoop, since attach and owner use the pointer. I could instead put everything into one shared header. That would only move the bulk around and would still force a user of the table to take in the framing code.

The cycle is the main thing to avoid. The loop header includes the handlers header, so the handlers header must never include the loop header back. A forward declaration is enough because it uses only SocketLoop pointers. The out-of-line bodies include closeSocket, which shuts the socket down and closes it, and the onReadable and close methods that call into the owner. These probably sit in a source file that already includes the loop header. I still need to check that each of those files ends up with the full SocketLoop definition wherever it calls through owner_.

Each new header has to compile on its own. I don't yet know where Sock, Backlog, Mutex and OutBuffer are declared. They probably come from NetSync.h, MsgMem.h or the thread header, so each new header must include the right ones itself rather than rely on what the loop header happened to include before. The deque include in the loop header may no longer be needed there once HandlerTable moves out. It does no harm, but it is worth a look.

Everything must stay in the vexolib::net namespace with the same names and members. The new source file for the wait set uses HandlerTable::Entry fields such as inReadSet, held and inWriteSet. It also calls isListener, socket, backlog, onReadable and onWritable on handlers, and table_.backlog(id). All of that depends only on these declarations staying the same. kBatchCapacity, kShrinkAbove, the comments on the epoch and the deque, and the default member values all move without change.

This split changes no behaviour, so the test is mainly that it builds. Each new header should compile when included alone in an otherwise empty source file. The loop header should still compile, and so should every file that includes it, with no include added. The existing socket loop tests should pass unchanged, especially those on id reuse, recycling after the game sees a close, and the epoch check across resets, since that logic now sits in a different header.